When a config file saved by vellum-cli, which runs without a screen, is later loaded where a screen exists, the user gets a "Screen characteristics have changed" box about a screen that was never recorded. The screen-dependent defaults should still be applied, but silently, just as on a first start.

Today LoadConfig reads a valid config image and then compares record.ScreenPpi and record.ScreenWidth against the current screen. On any mismatch it shows the "Screen characteristics have changed" information and calls ResetScreenDefaults. A file saved with an empty ScreenInfo, as vellum-cli does, probably stores zero for both fields. That always mismatches a real screen, so the box appears even though no screen characteristics ever changed.

I will keep the reset, because the file has no valid screen settings and this screen's defaults are right. I will make only the message conditional. A screen counts as recorded if either ScreenPpi or ScreenWidth is nonzero. Keying on both being zero, rather than dropping the box entirely, keeps the warning for real screen changes, which the existing ChangedScreenResetsOnlyFontsAndScale case relies on. A new test should save with ScreenInfo{}, load with a 120-ppi, 1920-wide screen, and assert that no notification is shown. It should also compare the loaded record with the written one after ResetScreenDefaults at 120 and with ContestEnabled cleared.